From Python I can parse a statement into a mirtle_py.Statement and write it back out, but I can't export that object. I want to call to_json, export_csv, export_xlsx and balances on a mirtle_py.Statement, and the last three should also accept a statement's raw bytes. A bad object, such as a non-str header key or a wrong account or document type, should fail with the same TypeError and message the writer gives today. Then a statement built or edited in Python behaves the same wherever it goes, and users don't have to serialise it first just to export it.

Right now, turning a mirtle_py.Statement into a native mirtle::Statement happens only in the writer's translation unit. statement_from reads the header, accounts and documents attributes and hands each one to a helper. header_from takes a snapshot of the dict with PyDict_Items and requires every key and value to be str, using text_of. accounts_from requires each value to be exactly mirtle_py.Account and converts it with account_record. documents_from snapshots the sequence into a tuple with items_of, refuses a str or bytes, and requires each item to be exactly mirtle_py.Document. All of these sit inside an anonymous namespace in mirtle_native, so nothing outside this file can call them.

The module is about to gain to_json, export_csv, export_xlsx and balances, and each of them takes a mirtle_py.Statement. They live in their own file behind export.hpp, so they need exactly this conversion. Internal linkage is what blocks them. The conversion isn't wrong. It just isn't reachable from that file.

I'm moving statement_from, its helpers and text_of into a shared statement_from.hpp (plus whatever source file goes with it) and including that header here. I don't want a second copy in the export code. Two copies would drift, and the TypeError text ("statement.header", "statement.accounts values must be mirtle_py.Account", "statement.documents[i] must be a mirtle_py.Document") would stop matching between writing and exporting. I'm also not routing exports through the writer, where the Statement is serialised to bytes and then parsed again. That costs a full round trip, and the bytes path already exists separately for callers who have raw bytes. Once the helpers are public they shouldn't stay in an anonymous namespace inside a header. They need one definition with external linkage, or to be marked inline. I'll settle that when I write the header.

The behaviour has to move over unchanged. That means taking strong-reference snapshots, so a dict or list that another thread changes can't invalidate the walk. Exact type checks stay, so subclasses of Account and Document are still refused. A str or bytes passed as documents is still refused even though it counts as a sequence. An account_type() or document_type() lookup that returns null still propagates its error. header.set is still called once per item in the order the snapshot gives, so a later key overwrites an earlier one exactly as before.

text_of now leaves this file. I need to check whether anything still here under the arguments section calls it, such as the encoding or newline handling. If something does, it has to resolve to the shared declaration, not break the build. The build configuration probably needs the new source file added, and the export code has to include the header. The writer's remaining code, written_bytes and the lossless stream, keeps calling statement_from by the same name.

Tests should pin down that the writer raises the same TypeError messages as before for a non-str header key or value, a non-dict header, a wrong account value type and a bad document at index i. The four new entry points should raise those same messages for the same bad input. A subclass of Document should be refused by both paths. Passing a str as documents should fail with the sequence message. Finally, a valid Statement should give the same JSON, CSV and balance results as the bytes it was parsed from.